Tests driving the game through the harness can only tap a control by its numeric id, so scripts break when ids shift and are hard to read. I want tests to tap a visible button in the topmost dialog by its displayed text, with a clear failure if no such button is showing.

The harness already has tapControl, which taps a control by id, and tapRow, which walks the dialog chain from the deepest dialog outward looking for a list. Both use DialogChain(core()) and a penDown/penUp pair. What is missing is a way to address a control by what the player sees. I'll add a text-based tap that looks only at the deepest dialog, chain.back(). Walking the whole chain the way tapRow does could hit a same-labelled button in a dialog underneath, which the player could not actually press. The new tap skips null or invisible controls, compares ControlText exactly, and taps the centre from left/top plus half of width/height.

If the chain is empty or nothing matches, it calls ADD_FAILURE with the label rather than asserting. That way the test keeps going and the message names the missing text. The header needs the new declaration. A test should check that tapping an existing label fires that control, and that a label which is hidden or only present in a lower dialog reports a failure.